The test sources do not follow one consistent layout. Trailing comments in the TestProgrammordner header are padded to a wide shared column. Elsewhere in the tests, long statements and data rows run well past the line width the rest of the code keeps to. Formatting the tests with the project's formatter produces noisy whitespace churn. I want the test code to match the formatter's output, so that later reviews show only real changes.

In the TestProgrammordner class declaration, the trailing comments on ordner(), pfad(), hauptDatei(), lokalDatei(), dm(), haupt(), lokal(), jetzt() and quellordner() are padded to one wide column. That column is not what the formatter produces. The formatter aligns trailing comments within each consecutive block of declarations, with one space after the longest one. So the ordner/pfad/hauptDatei/lokalDatei group aligns on pfad's line, the dm/haupt/lokal group on haupt's, and jetzt/quellordner on quellordner's. I'm applying exactly that, rather than hand-picking a new common column, because any manual alignment would just be undone the next time someone runs the formatter. Nothing semantic changes: the declarations, their signatures and the comment texts stay the same. The wert() and ausfuehren() lines are left as they are.

The same pass has to go over the other test files. Long QTest::newRow chains get broken onto continuation lines. QVERIFY2, QCOMPARE and openSqlCipher calls get wrapped, and the range-for in the protocol test is split. Since this is formatting only, there is no new behaviour for a test to pin down. The check is that the test suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.